When a host registers custom frame callbacks, new channels still get a built-in renderer: the stream flags and the renderer configuration decide, and the callbacks never receive frames. Custom renderer data should come first, ahead of stereoscopic layouts and the configuration, so hosts doing their own drawing actually get the video.

Today chooseRenderer looks only at the flag word and the configured value. A stereoscopic layout or layout detection wins first, then the configuration (1..7, anything else counts as 1). The implementation even says custom renderer data would come first, but no custom renderer object existed, so every channel is chosen for as if it had none. Now that ICustomVideoRenderer exists, I add a Custom choice and pass the channel's optional CustomRendererData into chooseRenderer as a third argument, checked before anything else. Passing the data, rather than having chooseRenderer read the library, keeps the function pure and easy to test. It also lets an IDirectShow keep its own copy, taken at construction from Library::customRenderer() or given directly, so a later change to the library setting does not affect channels already open.

makeRenderer needs the data too, to build the custom renderer. If it is asked for Custom without data, it returns null rather than failing. createGraph passes custom_ to both calls. Library gains a setter and a getter guarded by a mutex, since the data is not a single atomic value. The existing table test passes std::nullopt. A new test shows that any data, even a record with no callbacks in it, yields Custom for every flag and configuration pair, including stereoscopic ones. It also shows that a null record gives no data, so the usual choice applies: configuration 6 still gives Null.